When a table is read through the recomputation from the sheet's cells it already holds, every record's text is decoded at once, even when the caller passes deferText. The workbook's own ReadTable leaves those texts pending. The recomputed read should do the same, and its pending texts should still resolve after the recomputation is gone.

Today Recomputation::ReadTable takes a raw pointer to the LoadedSheet that WorkbookCells owns through a unique_ptr. It passes that sheet's cells by reference into TableFromCells, so the table it returns cannot keep those cells alive. That is probably why every text is decoded up front, whatever options.deferText says. Pending texts need the sheet's cells to resolve later, and the Table can outlive the Recomputation. So I make sheets_ hold shared_ptr and add HeldCells, which returns an aliasing shared_ptr to the cells inside the LoadedSheet. TableFromCells then takes that shared pointer. I prefer this to copying the cells into each table, because the cells are already loaded and shared ownership costs little.

Some other callers of TableFromCells, such as the fuzz and check helpers, pass an empty aliasing pointer to cells on their stack. The RecomputedTables comment and the header comment here drop the "all decoded" wording. A test should read with deferText and a decodeNow column. It should check that record cells come back PendingText, that the tested column and the header are decoded at once, and that Resolve still gives shared, inline and str texts after the recomputation is destroyed.